Per-sample loops that add noise (the spring, the noise sweep, the feedback loop, the low-pass jitter) call randRange and randUnit once per sample, and each call reads this thread's random source anew. That read can cost a call. The hot loops should pay it once per loop, and the numbers drawn must not change.

Today randRange(lo, hi) pulls the thread-local threadRandomSource through activeRandom() on every call, and randUnit goes through it too. This is a thread-local read that may cost a function call, so a loop over activeSamples() pays that once per sample. I want randRange and randUnit overloads that take a RandomSource& and do the same lo + (r * (hi - lo)) / 32767 arithmetic. I will keep the existing no-argument forms and have them forward to the new ones, so one-off callers like the ceiling draw in jitterLowPass stay as they are. I prefer this to hoisting values inside each caller or changing the free function's signature.

Callers bind activeRandom() to a local before the loop and pass it in. The same loops are also switching lowPass, highPass and runFilter to take a FilterBank& from activeFilters(), and that change is worth checking across the project. The draw order must stay identical, so a test should seed the source and compare the voice output before and after. Both ends of the range should remain reachable, and lo > hi should still work.